Today a data file's look-up that the disk cannot answer (EIO, ESTALE, ENOTCONN) reads as a missing file, so the books see an empty month instead of an error. Likewise, a file held open by a file number that is moved or deleted behind the program's back is treated as a file without records, and the next write makes it anew. Both should fail plainly with a clear reason, for example "读写错误" or "文件已不在原处，可能已被移走或删除", before anything is written. The program's own deletes and renames must still work. Tests need a way to make look-ups fail on demand.

Right now `dataFileEntry` calls `::stat`. On failure it keeps only ELOOP and maps everything else to "nothing there" unless `danglingLink` finds a symbolic link. So an EIO from a disk that stopped answering comes back as 0 with `file` clear, which callers take as a month without records. `openRegular` has the same gap: it only checks for a dangling link after ENOENT and otherwise falls through to `open`. Its O_CREAT branch also opens with plain `O_CREAT`, so a link that lands under the name between the look-up and the open gets written through. `finishInterruptedCommit` treats any `lstat` failure on the journal as no journal at all, which means the books could start without finishing a commit that is actually waiting.

My rule is that only ENOENT means nothing is there, and every other errno goes back to the caller. I'll send every look-up through one `lookUp` function with a fault hook, so tests can inject EIO without a broken disk. `danglingLink` becomes `nothingOrLink`, which returns 0, `kDanglingLink`, the `notAFile` verdict for whatever appeared, or the lstat errno. In `openRegular`, creating uses O_EXCL|O_NOFOLLOW first, and on EEXIST I drop O_CREAT and open normally. The post-open identity check still catches a swap. A late ENOENT after a followed look-up is checked again with `nothingOrLink`.

The harder case is a file that a FileTable number holds but that has vanished from the disk. Looking at the name alone can't tell "never existed" from "gone", but holding it open can. A number only holds a regular file it opened, or one a commit made, so an empty name under a held number means it has gone. I'll add `FileTable::holds` and a `booksFileEntry` wrapper that turns such a 0 into a new `kGone`. `staged` and `fileExists` use it. `loaded` maps an ENOENT read of a file it saw earlier to `kGone`. In the batch path, `FileTable::open` switches to `readable`, so a gone file is refused rather than blanked. The fd is wrapped in a Descriptor so that failure doesn't leak it.

The commit needs the same knowledge. `Step` gets `existed`. `applySteps` then opens in place without O_CREAT for files that existed, and reports ENOENT as `kGone`. `writeCommit`'s pre-check refuses a step whose file existed but is no longer there, which keeps the failure before the commit point. Steps rebuilt from a journal by `completed` carry `existed` false. That lets the start make a file the journal writes whole, and a missing in-place file is left to the journal's own waiting logic.

The program's own removals must not look like disappearances. So `deleteFile`, `renameFile` and `deleteFolder` call `letGo`, which closes the matching numbers. A trailing "/" makes it cover every file in a folder. `commitBatch` also lets go of files a step deleted before it calls `reopenMissing`. In `finishInterruptedCommit`, a look-up error on the temp file or the journal now fails with `FileOp::Open` instead of being skipped. `reason` gains the gone text and an Open-specific EACCES and EPERM wording, "权限不够".

Tests should pin down the following. A look-up hook returning EIO makes `fileExists`, reads, and a batch's first touch throw "读写错误" rather than report a missing file. Unlinking a held file outside the program makes the next read or commit fail with "文件已不在原处…", and the file is not recreated. The program's own delete, rename, or folder delete followed by reopening the same name still creates a fresh file. A look-up error on the journal stops the start instead of skipping recovery. A link placed under a name just before a creating open is not written through.